Several test files each carry their own copy of the hostile-input generator, which mixes NaN, infinities, denormals and spikes with ordinary samples. Some also copy the finite-output check and the block-by-block processing loop. The copies can drift apart. The tests should share one definition of each so every suite feeds the same broken-host samples and checks output the same way.

This test file defines its own `hostile(n, shift)` in its anonymous namespace. It cycles through ten values: NaN, ±infinity, ±denorm_min, ±1000, ±1 and 0, indexed by (i*7 + i/13 + shift) % 10. The saturator tests have the same copy, plus an `allFinite` helper, and the product tests have another `allFinite`. The Quorler `process` helper also repeats the block loop that `runEngine` uses. None of this is wrong today, but it is duplicated and can drift.

I am moving `hostile` and `allFinite` into the shared engine test header. There I am generalising `runEngine` into `processInBlocks`, which takes any `juce::AudioProcessor`, so the Quorler helper can call it too. That header needs `<limits>` and a corrected `../SignalTestUtils.h` include. In this file I only delete the local `hostile`. If I kept it, it would probably clash with, or shadow, the header version that is now in scope through `drevelry::test`, so I need to check how the namespaces resolve. The sample values and index formula must stay exactly the same, so the existing tests keep seeing the same inputs.